The map tests repeat checks that other tests already make. ApplyCarriesMetadataOver re-tests the inverse-table pixels and the carrying over of metadata and extra data. ChannelPriority re-tests which table wins when channel offsets coincide. The fast-path test is meant to own pixel results for every format, mask and table depth. The same duplication appears in the raw-bitmap support tests. When one behaviour changes, several tests have to be edited, and it is hard to tell which test is the real authority. Each map test should check only what the map's own entries add.

Two tests in the map suite check behaviour that is not specific to the map. ApplyCarriesMetadataOver builds a 6×20 BGRA8 bitmap and sets metadata1, extraRef and extraValue. It runs Apply with inverse tables and option 1, then checks that the three fields come through and that one red sample is inverted. ChannelPriority sets redOffset and greenOffset to 0 and blueOffset and alphaOffset to 3. It fills tables with 1, 2 and 3, runs ApplyInPlace, and checks that green beats red, that alpha beats blue, and that bytes 1 and 2 keep their values. The per-pixel parts of both tests duplicate what the fast-path test is supposed to cover.

I plan to delete both tests. In their place goes one comment at the head of the remaining map tests. It will say that pixels of every format, mask and table depth, channel priorities included, belong to the fast-path test, and that the tests here cover only what the map's own entries add. I could instead cut each test down to its unique assertion, the metadata tuple or the priority order. That would still leave a second place that defines pixel behaviour, which is the split I want to remove.

Before deleting, I need to confirm two things. First, the fast-path test has to really exercise coinciding offsets with the alpha, green, blue, red order, plus the "byte that is no channel keeps its value" case. If it does not, that case has to move there rather than disappear. Second, carrying over metadata1, extraRef and extraValue under option 1 has to be checked somewhere else. It probably belongs with the shared checks on destination records, but that still needs a look. FormatZeroOnlySynchronously and the tests after it stay unchanged.

The raw-bitmap support tests get the same treatment. The create test keeps its record check and its one-constructor-lookup and one-class-lookup assertions and drops the field checks that destination checks already make. The reinitialisation test drops its LoadCommonEntryPoints lookups. The tests that remain should each pin down one thing the tested entry adds on its own.